The sun calculations use a private helper struct called `Place` that holds only a latitude and a longitude. The project also has a public `Place` type that carries a name, coordinates and a time zone. Two different things now share one name, which makes the code confusing to read and can cause a name clash. The sun code's type should get a distinct name, with no change to behaviour.

In this file, `Place` is a plain struct of `latitude` and `longitude`. `HourAngleAndAltitude` and `Refined` take it by value, and `SunOn` builds one from its arguments before refining the transit, rise and set. Elsewhere a header declares a `Place` with a `QTimeZone zone` field and functions that return it. That header is used by code that works with sun answers, so the two names can meet. I want to check whether this file's `Place` lives in an anonymous namespace. If it doesn't, the two definitions would break the one-definition rule. Even if it does, a reader can't tell which `Place` is meant. So I'll rename the local struct to `Coordinates`, which says exactly what it holds. I'll keep the parameter and variable name `place`, since it still reads naturally. Renaming the public type instead would touch every front end, and this file is the narrower change.

Nothing numeric changes: the iteration count, the half-day windows around `meanNoon` and the horizon constant all stay as they are. Alongside this, the other place-related code renames `PlaceOf` to `PlaceFromRow`, which is a separate naming cleanup. Existing sunrise, sunset and transit tests should still pass unchanged. A build that links this file together with the public place header is enough to confirm the clash is gone.